The reader's tests leave much of how group code lines are read unpinned. They never check a code padded to unusual widths, with trailing blanks, a leading tab or leading zeros, or the highest valid code. They never check that a blank between digits is rejected, or that an out-of-range code fails even when valid lines follow. The number-checking test also never has more data after the number line. I want the tests to cover these cases so that any faster or reworked way of reading a line has to accept and reject exactly what reading does now.

The parameterised ReadCase table covers ordinary codes, a negative code, a code that is not a number, and 1072 as the first code past the last. 1072 only appears as the whole input, with nothing after it. CheckingTakesTheNumbersThatReadingTakes runs a list of number lines under group codes 10 and 70 and compares checking with reading. It varies what comes before the number: nothing, a "  0\nPOINT\n" tag, or a 999 comment. The number line is always the last thing in the data.

That misses the cases where a shortcut is most likely to go wrong. Its own comment says checking takes some lines without parsing, up to sixteen bytes. A check that looks ahead that far can behave differently depending on whether more bytes follow the line. So the useful variation is what comes after the number, not what comes before. I want to keep the POINT tag in front every time and add a run with a 999 comment of some length after it. That gives both the case where the data ends right after the number and the case where there is plenty more to read. The comment above the test needs to say this too.

For code lines, I would rather add rows to the existing table than write a separate test, because the table already states the expected tags and error text. One case should string together many widths: a bare "0", "  8", six and seven leading spaces, "0  " with trailing spaces, a tab before the digits, " 0008", and 1071 as the last valid code, ending in EOF. That pins that all of these give the same codes. Two error cases should come before valid lines. "1072" followed by more lines must still fail at line 1. "1 0" after a good tag must fail at line 3, with the good tag still read first. That shows inner blanks are not trimmed away like outer ones.

The error messages are the existing ones, "line N: \"...\" is not a group code". Nothing else in the test file needs to change. If the reader is being reworked alongside these tests, its handling of whitespace, leading zeros and the 1071 limit still needs a look against these rows.